When a player pastes a line that holds control characters or characters that embed, override or isolate a direction of writing, the game stores and echoes it as it came. The echo in the narrative and in the command box's history, and any reply that quotes the typed word, then show boxes or reordered text. The game should take the line without those characters and treat its tabs as blanks, so that everything reads as typed.

Today RunCommandLine stores the raw line in TypedCommand and then splits it on commas. Each part becomes CurrentCommand, and the parser and the echo see whatever the player pasted. A right-to-left override or an isolate therefore reaches the narrative list and the box's history. So do C0/C1 controls such as BEL or NEL. A tab is not a blank to the word splitter either, so "wait\tnow" probably fails as one word.

I want one cleaning step at the point where the line enters the engine, done before TypedCommand is set, so that the split, the echo, the history and the quoting in replies all see the same text. I will put that step in its own helper, CleanTypedLine in TypedLine, and update the header comment on RunCommandLine to say the line is cleaned. Cleaning inside the parser instead would leave TypedCommand and the echo dirty. The helper has to turn tabs into blanks before it drops the other controls, and it has to keep the surrounding letters joined, so "zz\u202Eab" becomes "zzab". A test should type both cases through the main window and check the echo, the box's first item and the reply. It should also check that no narrative line keeps any of those characters.